When a picture is added to a slideshow, the copy in the slideshow folder should carry the same read and write permissions as the file it came from, so a private picture stays private and a shared one stays shared. Two exceptions: the copy must always be writable by the user, so a read-only source still gives an editable copy, and a picture never needs execute bits. This should hold when all pictures are added at once with ">>".

There is already a test for the related case, where reading a folder that holds a BMP copies only its pictures for the user alone. There is no test yet for the permissions of an ordinary picture copied into the slideshow folder. I still need to check how the copy routine sets the mode today. Whatever it does, I want one rule: keep the source's read and write bits for user, group and others, always add the user's write bit, and drop every execute bit. In mode terms that is the source masked with 0666, then or-ed with 0200. I prefer this to a fixed mode or to leaving the copy to the umask. A fixed 0600 would lock group readers out of a picture the user deliberately shared. The umask could carry over nothing the user chose for that file.

The test has to pin down the edge cases. 0600, 0640, 0644 and 0666 copy unchanged. 0444 becomes 0644, because a read-only copy could not be rotated or edited later. 0755 becomes 0644, because the execute bits are meaningless on a picture. I write six pictures with those modes into one folder and start from an empty slideshow, Archive_0063. I open one of the pictures through the file prompter, which should list all six, then press ">>" so every copy goes through the same path. I also assert the counts first, so a mode check never runs against a copy that was never made.